The strong player can pass up a win that is there for the taking. When the plain greedy turn would empty its pile, it sometimes plays a different line instead. A turn that can win should always win, and a test should hold it to that.

Today `end_positions` runs `AutoTurn` first, stores that greedy end position in `found`, and marks its key as visited. Only then does the depth-first search start, and it returns early only when it reaches an empty `pile[player]` itself. If the greedy line is the one that wins, the search probably hits that same key, skips it as already visited, and never returns it. The winning position then sits in `found` among the others, and whatever scores them later can pick a non-winning one. My fix is to check the greedy table right after `AutoTurn` and return it alone when the pile is empty. That mirrors the early return the search already has. I prefer it to un-marking the key or special-casing the scorer, because it is the smallest change and costs nothing when there is no win. While I am here I will move `next` rather than copy it.

In the test, on each real position, I copy the table twice. I play `AutoTurn` on one copy and apply the strong player's moves to the other. Whenever the greedy copy is a winner, the strong copy must be a winner too. The file's opening comment should say this as well.